When the archive's write lock cannot be taken, the crane store reports "база архива занята" but the detail beside it is empty or unrelated, because it is read from the connection and not from the statement that failed. The same gap affects schema creation for a new archive file. Whenever starting a write transaction fails, the real database error text should appear next to that message: when opening a crane, flushing pending data, starting or finishing a memory walk, and importing an image archive. Without it a busy or locked archive cannot be told apart from other failures.

Today ArchiveDatabase::BeginWrite runs BEGIN IMMEDIATE through a local QSqlQuery and returns only a bool. The query, and so its error, goes away when the function returns. Every caller in CraneStore (open, flush, BeginWalk, WalkRead and importImageArchive) then passes db.lastError().text() to fail. As far as I can tell, a failed statement records its error on the QSqlQuery, not on the QSqlDatabase. So that text is probably empty, or left over from something earlier. CreateSchema works around this by falling back to Why(db.lastError()), which has the same weakness.

The error has to be captured where it happens: inside BeginWrite, from query.lastError(). I'll add an optional QString* out-parameter, defaulting to nullptr, and fill it with Why(query.lastError()) only when the exec fails. The default keeps any other callers compiling unchanged. Why gives the same formatting the rest of the archive code already uses. I considered returning a std::optional<QString> or an error struct instead, but that would change every call site's condition. Re-reading db.lastError() more carefully would not help, because the connection never held the error in the first place. The header comment should say that why is set only on failure.

At each CraneStore call site I'll declare a local QString busy, pass &busy, and hand busy to fail instead of db.lastError().text(). BeginWalk and WalkRead keep their (void)fail and early return as they are. CreateSchema can pass &error directly and drop its isEmpty fallback. Because of the short-circuit, BeginWrite runs only after the journal_mode PRAGMA has succeeded, so an error written by Exec is never overwritten. Any other callers elsewhere in the project still need a look to see whether they also read db.lastError() after BeginWrite.

A test should open two connections to one WAL archive file. The first holds BEGIN IMMEDIATE, and the second has a short busy timeout. BeginWrite on the second should return false with why non-empty and matching the driver's locked or busy message. The test should also check that a success leaves why untouched, and that passing nullptr is harmless. At the CraneStore level, a flush or open against a held lock should fail, with the stored error carrying that driver text next to "база архива занята".